When a payment is booked with a voucher number typed by hand, the number is used without any check, even if another booking of the year already carries it. The counter of its number circle also stays where it was, so later automatic draws can issue the same number again. A typed number that is already in use should be refused before anything is written. A number that is free should move the circle on, so that automatic numbering continues after it.

At present, CheckPlanBookable refuses an empty or unknown account, an unknown money account and a locked year, and nothing more. BookRecordedPayment draws a number through GetNextBelegnr only when plan.beleg is empty. Otherwise it writes the bookings under the typed string as it stands. Nothing then stops a duplicate, and the T_BELEGNR counter never learns about the typed number. The asset save already moves its circle forward with its own inline "update or insert … maxvalue" statement. The batch row save has its own refusal. I want a single shared helper that checks and takes a typed number, so all three places behave the same.

CheckPlanBookable should ask VoucherRefusal, which only reads, so that a used number is refused before RecordPayment writes the journal row. Another seat can take the number between that check and the booking. So BookRecordedPayment must also call TakeVoucher inside its bookkeeping transaction, which locks the circle. When that call refuses, the row stays "O" with the message in FEHLER and no booking is written. The header comments for both functions need to say this.

The test should pin down several things:
- Typing "0002" with automatic numbering off books as 0002.
- Later automatic draws give 0003, 0004 and 0005.
- Typing "0004" is refused by the check with the exact German message, and no journal row is added.
- When the payment is recorded past the check, booking it throws and leaves the bookings unchanged.